The AbfFile reader currently reports failures through trailing `int& error` out-parameters, or through bare integer codes from `close()`. A caller can ignore the error completely, and the code carries none of the context, such as the file path. The writer has the same style of API. We want the reader to return its outcome directly: either the value, meaning the sweep count, the samples read, the start time or the tags, or an error that carries both a code and the path. Callers then have to face failures explicitly. The existing reader tests must keep checking the same codes and values against the new calls.

Today `AbfFile::open` takes `header`, `samplesPerSweep`, `sweepCount` and `error` by reference and returns the sweep count. `readSweep`, `readData`, `sweepStartMs` and `readTags` each take an extra `int& error`. `close()` returns `kAbfOk`, `kAbfErrNotOpen` or `kAbfErrClose`. Nothing makes a caller look at the error, and the numeric code says nothing about which file failed.

I am moving the reader to a `Result<T>` that holds either a value or an `Error`. `open` becomes `Result<int>` and drops the `sweepCount` and `error` parameters. `close` becomes `Result<void>`. A private `failure(code)` helper builds the error through `abfError(code, path_)`. One subtlety in `close` is that `reset()` wipes `path_`. So I move the path out before resetting, and a `kAbfErrClose` error can still name the file. The destructor and move-assignment call `close()` and cannot act on a failure, so they discard the result with `(void)`. The same applies to the implicit close at the top of `open`.

I could rewrite every test to unpack results by hand. But these tests lean heavily on the old shape: a value plus an `error` int, with assertions like `EXPECT_EQ(error, kAbfErrSweepRange)` after a call that returns 0 samples. A small test helper, `abf_test::take(result, error)`, keeps those assertions intact. It returns the value, or a default such as 0, an empty tag list or false, and writes the code into `error`. This preserves every existing check of code and value. For instance, a read of channel -1 or of an unsampled channel must still yield 0 with `kAbfErrChannelNotSampled`, and out-of-range sweeps 0 and `sweeps()+1` must still yield `kAbfErrSweepRange`. The writer tests use the same helper in a string-error overload, plus an `errorText` helper for failure messages. `take` probably has to be defined in a new header shared by the reader, damaged-file and writer tests, so each of those files includes it.

Where a test used the old out-parameter `sweeps`, I assign from the result of `take`. Examples are the `Opened` fixture and the refused-file cases, where `sweeps` must still read 0 after a missing file. Both `kAbfErrFileNotFound` and `kAbfErrOpenFile` must still come through. One case is awkward. The fuzz-style `exercise` function compared `open`'s return to `sweeps`, which is now trivially true once `sweeps` is assigned in place. That is acceptable, because the meaningful checks follow it.

For `close`, the refused-file test must check that the result is false and that `error().code` is `kAbfErrNotOpen`, not compare an int. The handle test checks that closing an open file succeeds. It then checks that a later `readSweep` returns 0 and reports `kAbfErrNotOpen`.

Edge cases must stay covered. `readData` past the end returns a partial count (10, then 0). A negative start reports `kAbfErrBadArgument` with 0. A gap-free piece past the last reports `kAbfErrSweepRange`. Float-format data asked for as int16 reports `kAbfErrDataFormat`. A tag table cut short should still report `kAbfErrReadTags`; that test needs a look once `readTags` returns a result. All of these should read exactly as before through `take`, so the tests pin that the error codes and values are unchanged.